The private members of SocatPair (the child pid, the ready flag and the two end path strings) use bare names that match their accessor names apart from case. This makes them harder to tell apart from locals and parameters. They should follow the project's trailing-underscore member naming, with no change in behaviour.

SocatPair keeps its state in `child`, `ready`, `unitEnd` and `recorderEnd`. The inline getters `Ready()`, `UnitEnd()` and `RecorderEnd()` return these fields directly. Since the fields differ from the getters only in capitalisation, anything in the implementation that reads or writes them is easy to confuse with a local variable or a parameter. I am renaming all four with a trailing underscore: `child_`, `ready_`, `unitEnd_`, `recorderEnd_`. I could also rename the public getters, but I'm not doing that. The public interface stays exactly as it is, so callers are unaffected and the change stays local.

The header is only part of the job. The constructor and destructor probably live in a separate source file and refer to the old names when they fork socat, record the pid, set ready and fill in the paths. Every such use needs updating there, or the build will break. The default values (-1 and false) must be carried over unchanged. Existing tests should pass as they are, because the getters still return the same state.